Parsing an expression with a long run of prefix operators takes time that grows roughly with the square of its length. Inputs like many minus signs in a row, or chains such as 2 ^ -2 ^ -2 ^ …, are slow. Each prefix operator costs a walk down the right edge of the tree, and that edge keeps getting longer. I want each prefix operator to be placed in constant time. The results must not change: 2 ^ -2 is still 2 ^ (-2), -2 ^ -2 is still -(2 ^ (-2)), and the nesting-too-deep error is still reported at the same limit.

Today, when `insert` meets a prefix operator, it calls `waiting_operator_on_edge(last, depth)`. That function walks down the right edge from the last child of the current node. It skips operators that are already full and stops at leaves, root-like nodes and sequences. It also counts levels so it can return NestingTooDeep past `MAX_NODE_DEPTH`. The new operator is then appended to the first operator it finds that still lacks an operand. In a chain of prefix operators that edge grows by one node per token, so the total work is quadratic.

The operand place a prefix operator fills is always the one opened by the token just before it. An operator that still waits for an operand has no child on its right, so nothing can sit below it on the edge. Any operator above it on that edge already has it as a child and is therefore full. So there is at most one waiting operator on the edge: the most recently inserted node, if that node is an operator that isn't full. Rather than searching, I can record that fact after every token in the main loop. I reset the record first. I set it only when the token produced a node that is not a leaf, root-like or a sequence, and is not full. A token that produces no node, such as a brace, clears it, and that is right because a closed group is a value.

To keep the depth check, I need the depth at which each node was placed. I record it wherever `insert` attaches a node: as a child of the group's current node, as the new parent taking `last`, and on the prefix path itself, which uses the recorded depth plus one. The prefix path then checks the recorded waiting depth against `MAX_NODE_DEPTH` and returns NestingTooDeep the same way as before. The sequence-extension path probably doesn't need a depth, because the node it handles is a sequence and never becomes the waiting operator. That path still needs a look, so that a stale placed depth can never be picked up.

Tests should pin down a few things. 2 ^ -2 and -2 ^ -2 must parse as they did. Several prefix operators in a row, and prefix operators after binary ones, must keep the same trees. A prefix operator right after a closing brace or a value must take the ordinary path. A very long chain of minus signs must still hit NestingTooDeep at the limit, and a long but allowed chain must finish quickly.